On Windows the program is painfully slow when it runs in a console window. Narrated output goes to the console line by line, and under Wine that manages only about 20 narrated instructions a second. The check that decides a stream is interactive is also fooled by the null device, which counts as a character device even though it is no console. Console output should be buffered, so that it arrives in large writes instead of one per line. The two streams must still keep their relative order when they might lead to one file, and a redirected stream must not be treated as a console.

Today adaptToStreams on Windows asks only isatty(STDOUT_FILENO). If that is true it picks Buffering::LINE and returns early, so every line becomes its own write to the console. Otherwise it gives standard output its buffer and uses BLOCK. Each console write is a round trip to the process that draws the window, and that cost sets the speed of narration. isatty is also the wrong test: it is true for any character device, NUL included, so output redirected to NUL is treated as an interactive console and written line by line.

I want a real console test. GetConsoleMode on the handle behind the descriptor, got through _get_osfhandle, succeeds only for a console. A process has at most one console, so if both streams are consoles they are the same window, and SHARED is correct: standard-error fragments join standard output's buffer with the bytes in the same order. If only one stream is a console, the two streams lead to different places, so APART is correct. That needs giveStandardErrorItsBuffer, which is now built only outside Windows, so its guard has to go. If neither stream is a console, I keep BLOCK. Windows reports st_ino as 0, so two redirected handles cannot be told apart by inode, and they might be one file.

Including windows.h brings in an ERROR macro from its graphics part, which clashes with LogLevel's ERROR. Defining NOGDI and WIN32_LEAN_AND_MEAN before the include avoids that, and io.h provides _get_osfhandle. The comment on the Buffering enum in the header needs rewording: BLOCK on Windows now means both streams redirected, SHARED means the console window, and APART means one stream on the console and one elsewhere. The console buffer still has to be flushed once per pass of the window's loop as well as when it fills. I still need to check that the loop flushes it in SHARED and APART modes on Windows too.

A console cannot really be faked in a test, but the choice of mode should be pinned down. Both streams redirected must give BLOCK. On a console, standard-error text must still come out interleaved in order with standard output. Redirecting to NUL must no longer count as a console.